The Qt front end gives no sign while the database is doing a long, blocking job. The window just freezes. It also has no way to give the user a final message before the program ends on an error. The GUI needs a small "please wait" window with a title and two lines of text that stays up during the blocking work. It also needs to show a final message before quitting, as the terminal front end does by printing to stderr.

Right now QtUserInterface carries beep, config_window, process_events and end_program. end_program sets ended_, closes all windows and calls QApplication::exit(1). The user-interface interface, the ProgressWindow wrapper and the test fake probably all need show_wait_window, hide_wait_window and end_program_with_text, so the Qt class has to provide them too. The caller blocks the GUI thread right after asking for the wait window, so a plain show() would never get painted. After showing it I call QApplication::processEvents() and repaint() once so the text is actually on screen before the thread stalls.

A modal exec() won't work, because it would block the very caller that has to do the work. I build a modeless QDialog parented to the active window and drop the close and context-help buttons so the user can't dismiss it early. I keep it in a std::unique_ptr<QWidget> member, so hiding it just resets that pointer. Showing a second window replaces the first. end_program_with_text reuses ShowMessageBox with an empty title and then calls end_program. A GUI test is awkward. The fake should record the wait-window titles, whether the window is open, and the final text.